The print tests run a private cupsd with two queues, the receipt roll and the office laser. They cannot tell which paper and orientation a print job asked for, and they have no printer that takes sizes of its own. The print code is being changed to honour the document's own paper and orientation, and to draw a page whole on a printer that does not take its paper. To cover that, the test cupsd needs a label printer as an optional third queue, and the tests need a way to read the options each queue's last job carried.

Today the header declares a PrivateCups with a default queue and an optional officeQueue. Each queue has a device file in the private folder, and besides what the CUPS tools it runs report, the only thing a test can inspect is deviceFile, the PDF the driver passed through. That shows what was drawn, but not what CUPS was told about the paper. The print path will now set the document's own QPageSize and orientation, and a page read back from the PDF cannot separate a landscape job on upright paper from a portrait job on a wide sheet. So the tests need the job options as CUPS hands them to the driver, for example "media=w283h142 ...".

I'll give the constructor a third parameter, labelQueue, defaulting to empty just as officeQueue does, so callers that pass one or two names keep working. The label printer's driver lists 100 x 50 mm, wider than tall and its default, and 100 x 150 mm. It also takes custom sizes up to 4 inches across. It is the only queue where a custom size is legitimate, which covers the branch where a printer takes a size of its own. I'll add jobOptions(queueName), which follows deviceFile's convention that an empty name means the default queue. It returns an empty string when the driver got no options, rather than failing, so a missing file reads as "no options".

The driver script has to write the fifth argument, $5, somewhere before it passes the file through. Each queue needs its own file so that jobs on different queues don't overwrite each other. The setup also has to create the folder those files go in and register the new queue. The comment on CupsOfTheRun should name "labels" beside "counter" and "office". Tests should pin down that the receipt and label sheet keep their own paper and orientation in the options, and that an oversized page on a printer without a matching size is drawn whole.